When the combo box's item list drops down or folds up, assistive technology is told nothing. Moving the highlight through the list is silent too. A screen reader user cannot tell that the list opened or closed, which items it holds, or which row is highlighted. The only thing announced today is the chosen text changing. Opening and closing should be announced, along with the items appearing and going and the highlighted row while the list is open. There should also be a way to open or close the list as a press on the field does, without choosing anything.

Today `refresh()` shows or hides `m_list` according to `m_dropped`, and `highlightRow` updates `m_selected` and repaints the list. The only accessibility call is `announceText`, which sends a value change. Nothing reports expansion, the list's items, or the highlight. `refresh()` also calls `show()` on every pass while the list is dropped and `hide()` on every pass while it is not, so neither call tells me whether the state actually changed. I check `isVisible()` before each one. Only a real transition then leads to an announcement, and a repeated refresh while open just moves the list.

I add `announceList(droppedBefore)`. When the dropped state differs from the given value, it sends a state change with expanded and collapsed both marked as changed, plus an ObjectReorder so the items are re-read. Whenever the list is open and a row is highlighted, it also sends a Focus event whose child is `m_selected`, since that row is where the reader's focus belongs. `highlightRow` calls it with `true`, which gives only the focus part. `refresh` calls it with `false` after showing and `true` after hiding.

`toggleList()` flips `m_dropped` and refreshes. When it closes the list without a choice, it first resets `m_selected` to the index of `m_text`, so a dismissed highlight does not remain as the selection. This relies on the accessible interface's children mapping to items by row, which still needs a look. Tests should check that one toggle open gives one expansion event and a focus on the current row. Refreshing while open should repeat nothing. Closing via toggle should restore `m_selected` and send a single state change.